The manual-clock tests are split into two tests that share one fixture and that exercise one behaviour: ticks move forward through Sleep without real waiting, and elapsed-time differences stay correct when the tick counter wraps. The suite should state this as a single compact test, keeping the wrap arithmetic the pacing code relies on.

At present the ManualClock fixture has two tests. SleepAdvancesTicksInstantly starts at 1000 ticks, sleeps 20000 a hundred times, and checks that GetTickCount reads 2001000, that TotalSlept is 2000000 and that wall time stays under five seconds. TicksWrapAndDifferencesStayRight sets the clock to 0xFFFFFFF0, sleeps 0x30, and checks that the counter reads 0x20 and that the unsigned 32-bit difference is 0x30. Both tests are about the same fake clock. Other test files are also folding near-duplicate tests together, so I'm merging these two into SleepAdvancesTicksInstantlyAndTheyWrap.

The wrap part can follow the sleep checks in the same body, because clock.Set puts the counter at a known value no matter how far the earlier loop moved it. I can also drop the t1 local and call GetTickCount directly. Nothing advances the manual clock between those calls, so both reads return the same value. The comment about pacing arithmetic stays and now introduces the wrap section. What must stay pinned down is the post-wrap value of 0x20 and the difference of 0x30 computed across the wrap. The SystemClock test is left alone.